Finalizing the GL update only shows a wait cursor while it writes the entry file and marks every taken record as posted. With many records, users cannot tell whether it is still working. They should see a progress bar that advances as each record is posted.

Today `Finalize` writes the journal file first, then walks the taken invoices, payments and deposits, setting POSTEDSTAT to posted on each and calling `Post`. The caller has no hook into that loop, so the window can only set an override cursor. To drive a progress bar, the window needs two things: the total number of records to expect, which is the combined size of `invoices_`, `payments_` and `deposits_` from the last `Calculate`, and a notification after each post. An optional `std::function` callback, defaulted to empty, keeps existing callers working. I considered having `Finalize` take a widget or return counts, but that would tie the update class to the UI. The callback is checked before it is called. The file write happens before any advance, so a write failure throws with zero progress.

The window then shows a status form before the call, with its maximum set to the count and the value starting at 0, increments the bar in the callback, and drops the cursor handling. The count has to be read before `Finalize`, because `Finalize` clears the lists. The test should pin the count at 3 for the fixture and check that the callback runs exactly three times.